The SDL backend and the shell toolkit depend on the render subsystem for the basic pixel-surface and picture types. The map view's surface, picture panels and changed-area tracking all come from `render`. That points the layering the wrong way. The window layer should own the primitive surface and picture containers it draws, and the game-level painting code should build on them. Nothing should be drawn or behave differently.

Today the backend's painter turns a named panel picture into an SDL texture by reading `width`, `height` and `pixels` from a `render::Surface`. `UploadMap` takes the map's `render::Surface`, asks `render::TakeChanged` for the area painted since the last upload and pushes that to `mapTexture`. `DrawFrame` gets the surface from `ui->map.surface`. The toolkit's `MapView` and the backend's `Impl` also hold render types. So a layer meant to sit below the game reaches up into a game subsystem just to name a pixel buffer.

I'm moving Surface, Rect, MakeSurface, TakeChanged, MarkChanged, Pictures and Sheet into the shell toolkit, alongside ui and timers. That way the backend and toolkit include only shell headers, and render keeps the real painting routines such as MaskedCopy, OrCopy and DrawTiles2 on top of them. Leaving aliases in `render` would keep the backwards dependency alive, so I'd rather rename every use. In this file that is purely a matter of spelling: the `render::` qualifiers become `shell::`. The decisions stay as they are: the upload when the surface, position or staleness changes, the texture creation, and the clipping through `Intersect`.

The Impl header now needs to include the toolkit pictures header. `Backend::Show` takes a `shell::Pictures`. The test files switch to the shell namespace. The game context struct changes its member types, and it probably needs its own move to a new namespace alongside. The existing tests for changed-area tracking, frame signatures, masked copies and the tall pass should still pass with identical expectations. That is the check that this is only a relocation.